The frame loop drains the whole main queue each frame, including tasks pushed while it drains. When a finish step keeps queuing more main-queue work, for example a script's ready callback that asks again, the frame never reaches drawing or the buffer swap, so the window freezes. A close request also has to wait until the queue is empty. Each frame should run only the main-queue work that was already queued when it began, stop early if a close is requested or a time budget is used up, and leave the rest in order for the next frame.

Right now runFrames calls dnk::aw_process(0). For queue 0 that loops on dequeue until the queue is empty, finishing each task and deleting it unless it is kept alive. Anything pushed during the drain is picked up in the same pass, and the existing test PushesDuringADrainAreTakenInTheSamePass pins that down. This behaviour is the cause. A finish that pushes another main-queue task keeps the loop going, so draw_frame and osal_swapBuffers are never reached. The window also cannot respond to a close until the chain ends.

I don't want to change aw_process, because shutdown and other callers probably depend on it draining fully. Instead I'll add aw_processSlice(sliceSeconds, stop) for queue 0 only. It takes the whole list under the mutex in one step and empties the queue, so later pushes go into a fresh queue and wait for the next call. It then walks the detached list, stopping at the captured tail. If it stops early it puts the rest back at the front of whatever has been queued since, in its original order. That is what "the left ones stay first" means. A toFront push made during the slice therefore lands behind the leftovers, not ahead of them.

The checks run before each task. stop() can halt before the very first one, which is why a close request right at the start runs nothing. The time check is skipped for the first task, so every frame makes at least one task of progress even with a tiny slice. The keepAlive flag has to be read before finish(), because a kept task may be reused as soon as its step returns. I'll pull that logic into a shared finishTask and use it in aw_process too. In the frame loop I'll pass a small slice constant and a closeRequested predicate built on osal_closeRequests, so a close is seen between any two tasks and shutdown handles what is left.

The test should pin down four cases. First, tasks pushed by a finish wait for the next call, and a toFront push among them comes out ahead of a back push: D before C. Second, a stop request raised inside A's finish halts the slice before B. On the next call B and C still run before the newly pushed E, even though E was pushed toFront. Third, a stop request before the first task runs nothing. Fourth, with a small slice, a task that sleeps past it lets its own finish through but leaves B for later. After each case a full aw_process should find the queue empty, so nothing is lost or run twice.

A global flag serves as the stop predicate because stop is a plain function pointer. It has to be reset between cases and again before the second call.